The word-search generator can produce puzzles where a listed word appears more than once in the grid, reads across a phrase cell, or cannot be told apart from another listed word. The analyzer would then read these puzzles differently from how the generator meant them. Every finished puzzle should hold each listed word exactly once, read the same way the analyzer reads it, and the tests should check this.

Today the reference transcription's isWordUnsuitable only scans for the existing unsuitability cases and otherwise returns false. It never asks how the finished grid reads. The analyzer now takes its letters, directions and word search from the shared core reading.h, so the reference can use the same LetterGrid and forEachOccurrence. That is better than writing its own ad hoc scan, which could drift from what the analyzer does. I plan to add helpers that build the upper-cased reading of the cells and decide whether a drawn word may lie once. A word may lie once when it has at least two letters, is not a palindrome, reads as itself in its cells, shares no reading with a listed word (so "Ka" clashes with "ka"), and does not already appear in the grid.

After writing each placement it tries, the reference should check the whole grid. The hidden mark "@" counts as a letter only if some listed word contains it. Since OsmGenerator must report exactly what the reference reports, the real generator probably needs the same rules, and that still needs a look. The comparison scenario should add "Ka". The finished-puzzle check should count exactly one occurrence of each listed word, with no red cell along it.